The masters module has no way to open the "Tanbunsette" screen by name: only TBumonM can be launched through the screen registry today. Users need to reach this master screen from the menu. It must respect the same read-only conditions as the other master screens.

Right now registerMasterScreens only adds the TBumonM entry to core::ScreenRegistry. That entry pulls the shared state from core::DM(), computes a locked flag from LockFlg, MirudakeFlg and the AAA database's read-only status, and runs the dialog modally. A request for "Tanbunsette" has nothing to resolve to, so the screen cannot open. I'll add a second registration under that exact key, copying the TBumonM pattern so the locked rule stays identical across master screens. Factoring out a shared helper for the lock computation is tempting, but with only two callers I'll keep it inline.

The constructor differs from TBumonM's. It takes DataPathName and ProgramDir rather than a WWW folder, HeadPM1 or NaitoriMode, so I need to check that Tanbunsette's header matches. Tanbunsette probably has no result flag equivalent to TBumonM's flg, so the lambda returns 1 unconditionally. A test should confirm the key resolves and that each of the three lock conditions opens the screen read-only.